The same logic is written more than once. Counting a text's length the way a spreadsheet application does, in UTF-16 units, exists as separate private helpers in the formula-length check and the data-validation list check. Stripping a formula's leading "=" is likewise repeated in the length check and the cell writer. These copies can drift apart, so each should live in one shared place that every caller uses.

In this file, `drop_unwritten_formulas` builds the formula text itself by dropping one leading '='. It then calls a local `utf16_length`, which counts code points and adds one for each byte at or above 0xF0, because a four-byte sequence becomes a surrogate pair. The data-validation code has its own `utf16_units`, which counts non-continuation bytes plus the same 0xF0 term. The cell writer has a `formula_text` that strips '=' the same way this function does. I am moving the UTF-16 count into the unicode module as `count_utf16_units`, documented for valid UTF-8, and the '=' stripping into a `text()` member on `FormulaSpec`, so the writer and the length check cannot disagree about what the cell holds.

The quick byte-size test against `MAX_FORMULA_LENGTH` stays first. UTF-16 units never exceed UTF-8 bytes, so it stays sound. Tests should cover formulas near the limit that contain four-byte characters, a formula with and without a leading '=', and list items with astral characters and quotes. Those tests make sure both callers get the same counts they got before.